The file outline's rows have three gaps. A file or root name containing a tab, newline or other control character is drawn raw, which can break the row's layout. Rows for local images show only a generic icon, not a thumbnail, and folders left out of searches are not marked. Once "Show More" is clicked, it keeps reading "Show More" in link colour while the next page loads, so people click it again. Names should render cleanly, image rows should show thumbnails as they become ready, and a loading "Show More" row should say it is loading and look inactive.

Right now the row delegate takes `root->name` and `element->name` as they are. It uses them in `headerTitle`, both in the plain form and after the "[Inaccessible] " or "[Offline] " prefix, and in the elided text of `paintFileRow`. The row icon comes from `element->icon()`, which is synchronous. The placeholder branch only looks at the row kind string. "LoadMoreCell" always gets "⋯ Show More" in the link colour, and "LoadingCell" gets "Loading…" in the placeholder colour. Nothing in that branch reads the element's state.

For names, I'll route everything through a shared `displayName` helper instead of cleaning strings inside the delegate. The model's display and accessible text, the removal confirmation and the menu titles all need the same treatment. The menu code's comment mentions tabs creating a fake shortcut column, so the helper probably normalises control characters. If all callers share one function, the painted name, the accessible name and the tooltip stay identical. I'll apply it inside `headerTitle` so the prefix stays intact and only the name part is cleaned. Eliding happens after conversion, so width is measured on the text that is actually drawn.

For the placeholder, I'm adding a static `placeholderText(index)` that returns the string a loading or load-more row reads. The painter uses it, and it can also be reused outside painting, which is why it takes only the index. It casts `elementOf(index)` to `LoadMoreElement` and checks `isLoading`. While loading it returns "Loading..." with three ASCII dots; otherwise it returns "⋯ Show More". Any row kind other than "LoadMoreCell" falls back to "Loading…". The pen colour comes from the same cast: the link colour only when there is a load-more element that is not loading, and the placeholder colour otherwise. The cast has one edge case. If a "LoadMoreCell" row does not hold a `LoadMoreElement`, the text reads "Show More" but the colour is the placeholder colour. A test should fix that combination.

For icons, a thumbnail of a local image is built asynchronously. That rules out blocking in `paint`, and the delegate should not hold icon state itself. The element gets a `rowIcon(callback)` that returns whatever it can show now: probably a generic or cached icon, or the red-tinted folder for one excluded from searches. It calls the callback when the thumbnail is ready. The callback does not store the icon. It asks the `OutlineModel` to `refreshRow(tag)`, so the next paint picks the result up through the normal path. The callback may outlive both sides, so it captures a `QPointer` to the view and a weak pointer from `element->weak_from_this()`. It returns early if either is gone. Refreshing by tag instead of by a stored index means a row that moved in the meantime still repaints correctly. If the element is no longer shown, the refresh should do nothing, and that lookup in `refreshRow` still needs a check. `weak_from_this` assumes `FileElement` derives from `enable_shared_from_this`, which I still need to confirm.

Other places have to change too. `FileElement` needs `rowIcon`, and the local file element needs the thumbnail loading. `LoadMoreElement` needs `isLoading`, set when the next page is requested. The model's `DisplayRole` and `AccessibleTextRole` should also return the converted name, and the header declares `placeholderText`.

Tests should cover `placeholderText` for a "LoadingCell", an idle "LoadMoreCell" and a loading one. They should check `headerTitle` on a root name with a tab or newline, both enabled and offline. They should also check that a thumbnail callback firing after the element or the view is destroyed does nothing and does not crash.